A parsed JSON value is only a view into its parse result's storage, so it stays valid only while that document lives, and copying it just makes another view. Every caller has to keep the document alive next to the values it uses. The member-by-member cursor also hands back a name plus a pointer to the value rather than a member that stands on its own. I want parsed values that own their content, can be copied and kept freely, and compare by plain equality. I want members to be ordinary name/value pairs, whether they come from a full parse or from the cursor.

Today `JsonValue` holds a kind, an `FData` pointer and an `FSize`. `text()` decodes `utf8()` each time it is called, and `members()` and `items()` return spans into storage owned by a `JsonDocument`. `member()` has an ASCII fast path that compares bytes against the wanted name. `operator==` is written by hand, walking kinds, items and members. `ParseJson` returns a `JsonDocument`. The cursor yields a `ParsedMember` whose `Name` is separate and whose `Value` is a pointer that must be dereferenced. That lifetime coupling is the whole problem: any value that outlives its document dangles, and a tidy member type cannot exist while the value is a borrowed view.

I could make the document shared-owned so views keep it alive, but that keeps all the pointer arithmetic and the custom equality. I prefer making `JsonValue` own its data. It gets a `QString` text, a vector of members and a vector of items, and `Member` becomes a pair of `QString` and `JsonValue`. Then `ParseJson` can return `std::optional<JsonValue>`, equality can be defaulted, and the cursor can return a whole `Member`. The costs are an allocation per value and the loss of the byte-level name compare, since `member()` now compares `QString` names directly. I accept both for simplicity.

Some behaviour must hold across the rewrite. Duplicate names stay in text order, and `member()` still returns the first one. A number keeps its text as written, so `12.0` stays `12.0`. Invalid or empty input still yields nothing. The deeply nested input of 100000 opening braces must still be rejected without trouble, and `JsonKind` must agree with `ParseJson` on every input. Call sites change too. The fuzz harness and `RunWebCommand` should take a `Member` and read `first`/`second`. Checks written as `static_cast<bool>(tree)` become `has_value()`. `ReadJson` probably only needs to take a `QByteArray`. Other users of the old span and `utf8()` API still need a look.

The tests should pin down three things. Member names and texts are read through `.first` and `.second`. The members gathered one at a time from the cursor equal the tree's `members()` as a whole vector under defaulted equality. The cursor reports `atEnd()` once it is exhausted.